The local player's draw pile on the match screen doesn't show how many cards are left. Players need a glance-level sense of the pile's size. The wanted look: an empty pile shows only the bare frame, 1 to 3 cards show one card back, and each further four cards add another back, stacked with a small offset. A test should confirm that the rendered pile area changes at those thresholds and that the stacked backs use the real card-back picture.

The pile rectangle sits at (11, 257) on the 240-wide screen and is 36 by 54 pixels. With no cards it should match the frame image exactly. Going by what I want the test to pin, the number of backs is one for 1 to 3 cards, two from 4, and three by 11. That fits one back plus one more per full four cards, probably capped. I'll draw each back at a growing offset. The offset should put the third back's top-left pixel at (13, 259). That is two pixels in each direction from the rectangle's corner, which hints at one pixel per back, but I still need to settle the exact step and the cap in the drawing code. Drawing a few stacked copies of the existing card back, rather than printing a number, keeps the look consistent with the rest of the board.

To test this I'll reuse the LocalTurn fixture. I'll set the count of piles[0], call DrawLocalPile, and copy the pile area out of ScreenBuffer(0). I'll restore the original count afterwards so the fixture state isn't disturbed. The checks are: empty equals the frame pixels taken from m.frameImage, one differs from empty, one equals three, four differs from three, and eleven differs from four. The last check is that the pixel at (13, 259) in the eleven case equals the first pixel of CardBackPicture(). That ties the offset to the actual back image and doesn't depend on exact layout math anywhere else.

The test needs the screen-buffer and card-picture headers. DrawLocalPile and CardBackPicture must be visible to tests, so I should check that they are declared in those headers. Redrawing should also first restore the frame underneath the pile. Otherwise a smaller count would leave stale backs on screen, though the empty-equals-frame check comes before the other draws.